The settings store the temporary directory, the database top directory and the word-search directory as full paths, even when they lie inside the installation root (Mem.Net). If an installation is copied or moved, those settings still point at the old location. Directories below the root should follow the installation. Directories elsewhere should stay exactly as given. Settings already written in full by the current version should keep working and be upgraded when they are loaded.

Today AutoPath writes items 17 and 18 with setBlockText exactly as given and reads them back verbatim. The defaults are built as Mem.Net + "/TEMP" and Mem.Net, so a fresh record always holds absolute paths under the root. WSVars item 44 behaves the same way, defaulting to MasIdxPath or Mem.FileDir. The cause is simply that nothing relates a stored path to Mem.Net. I plan to declare two shared helpers in this header so both AutoPath and WSVars use one rule. One turns a path into its stored form: relative below Mem.Net, "." for the root itself, anything else unchanged. The other resolves a relative stored text against Mem.Net. I prefer this to special-casing only the defaults, because a user-chosen directory under the root must move with the installation too.

The edge cases are real. A prefix match must respect path boundaries, so a sibling like root + "-other" stays whole. The path should be normalised first, so "x/../y/" stores as "y". An already-relative or empty text passes through unchanged. At load, applyDefaults and the settings loader should rewrite full paths below the root and save the record only when something changed. The word_definition include also moves to common. Tests should cover the relative form for items 18 and 44 and the round trip back to full paths. They should also check that an old record with full paths is rewritten at load, and that outside or sibling paths stay whole.